While the app waits for the keyboard to acknowledge a write step, the user cannot stop the wait. They have to sit through the full acknowledgement timeout. The wait should end as soon as the user cancels, and the error shown should say it was cancelled, not that the keyboard gave no acknowledgement.

Today acknowledgedStep clears the ack, runs the step, and calls ack.waitFor with only the acknowledgement timeout. If that wait returns false, the step fails with NoAcknowledgement under its name. Nothing here can end the wait early. The worker's WaitControl never reaches this point, even though the config interface probably carries one for the window's sequences. I'll pass config.waitControl() into waitFor, which now stops on a cancel as well as on timeout.

waitFor returns only a bool. So when it returns false, I'll check whether the control exists and is cancelled, and if so report AcknowledgementCancelled; otherwise the result stays NoAcknowledgement. One edge case: a cancel that lands just after the deadline also reads as cancelled. That is acceptable because the outcome matches a timeout. A null control must keep the old plain timed wait. Tests should cover a cancel during the wait, a plain timeout with and without a control, and a success with a control.